The loopback co-op test helpers drive the game by calling into it directly. They start the host's game, begin the guest's join, and press cells, all through calls that skip the side's input path. They can also only open an easy game. Tests need to act as a real player does, through menu commands and pointer presses that each side records. They also need to choose the network game's difficulty, so that sessions played this way exercise what a player would actually do.

At present OpenCoopGame posts StartHostGame(g, Difficulty::Easy) to the host and StartGuestJoin(g) to the guest. PressCell calls PointerDown on the Game directly. None of these go through the LoopbackWorld, so nothing a side does passes its recording point. The difficulty is also fixed at Easy. I want every action to arrive as input delivered to the world. The host gets the MenuCommand for the network game of the chosen difficulty, the guest gets NetJoin, and each press is a PointerDown at the cell centre. I can map difficulty to Diff2Easy, Diff2Normal and Diff2Hard by indexing with the enum's integer value. That assumes Difficulty runs Easy, Normal, Hard from zero, which I should confirm in vocabulary.h, so the header includes it.

Difficulty becomes a trailing parameter that defaults to Easy, so existing callers keep compiling. StartCoopGame gains it after the deadline. PressJoinablePair now needs the LoopbackWorld, which changes its callers. PressPairOn and the same-pair race test each already receive the world in their lambdas and must pass it along. A test should check that a coop game opened at a harder difficulty still settles on both sides. It should also check that the presses made through the world still clear pairs.